Orientation and EdgeCrossesRayRight are called once per edge in point-in-ring tests and similar hot loops. Today every call is an out-of-line function call, even though almost every call ends in the cheap double computation and never needs the exact fallback. I want the fast path to be inlinable at call sites, so the common case costs only a few multiplies and compares. Results must stay the same: the same signs and the same exactness guarantees for the documented coordinate range, with the same handling of NaN and coincident points.

Right now the source file defines Orientation out of line. It computes the two products left and right and their difference det, then compares det against kOrientationBound times the sum of the products' magnitudes. Only when det falls inside that bound does it call the anonymous-namespace ExactOrientation, which sums the six products exactly through the expansion type and returns its sign. EdgeCrossesRayRight is out of line too. It rejects edges that don't straddle p's height and then calls Orientation. Both functions are tiny and hot, and because they sit behind a translation-unit boundary the compiler can't inline them into callers' loops.

I'll move the filter part into the header as inline functions and keep only the exact fallback in the .cpp. Inlining the whole thing isn't practical, because expansion, TwoSum and the product splitting are file-local helpers, and they would drag a lot of code into every call site. Branching to an out-of-line function only in the rare near-degenerate case is the usual split for adaptive predicates. So ExactOrientation moves into a tmplanar_detail namespace in the header, declared there and defined in the .cpp. kOrientationBound becomes an inline constexpr in the same namespace. I'll write it as (3 + 16·2^-53)·2^-53 directly, because kEpsilon only existed to build that bound. The header now uses std::fabs, so it needs <cmath>.

The arithmetic must not change at all. Same operand order, same strict comparisons det > bound and -det > bound, same argument order into the exact path. Then NaN still drops through to the exact sum, which presumably still yields 0 as documented, and coincident or collinear points still land on 0. EdgeCrossesRayRight keeps its strict a.y > p.y straddle test and its comparison against the sign chosen by b.y > a.y. Other users of ExactOrientation or kEpsilon in this file probably don't exist, but I'll grep for them. I'll also check that nothing else relied on the removed anonymous-namespace names.

The existing tests should pass unchanged, and I'd pin down a few cases. Clear left and right turns must be decided by the filter. Nearly collinear triples, for example points differing in the last ulp, must go through ExactOrientation and get the correct sign. Exactly collinear and coincident points must give 0, and a NaN coordinate must give 0. Ray-crossing cases must cover a vertex exactly at p's height and a point exactly on an edge.